When the parse map gives a file up before any of its data begins, the recovery report can handle it wrongly. Counts kept for the file before it, such as bytes written and whether it was made, probably carry over to the lost file, so its line and the totals can be wrong. A lost file should appear as its own line with 0 bytes and the "(recovered with errors)" mark. It should add nothing to the file or byte totals, and it should be marked as not whole. Otherwise users are told that data was recovered when it was not.

The recovery walk goes through the map file by file. It writes what it can to the destination and adds one report line per file, showing the length that reached the destination and a "(recovered with errors)" suffix when the file is not whole. It also keeps running totals: files counted and bytes written. The existing FILLING map has four files under root 5, and each of them is at least begun. So the tests never cover a file that the map abandons before it starts. That is the case I need to handle.

The risk is per-file state. The walk probably keeps fields such as bytes written for the current file and whether it was created, and resets them when a file actually begins. If the map gives a file up before that point, nothing resets them. The lost file's line and its share of the totals then inherit whatever the previous file left behind. For e.bin, that could mean d.txt's 3 bytes, or a false "made" flag that would let it be counted. The fix belongs where a file entry is first taken up: clear the per-file counts there, not only on the path that begins writing.

I could special-case lost entries and skip them in the report altogether. I would rather keep them listed. The report's promise is that every file not whole at the destination is marked, and users need to see that e.bin exists and came through empty. So a lost file gets a line of 0 bytes with the errors suffix, the same form the report already uses for c.bin when it cannot be made. It should not add to the file count. The file count only covers files that were actually made: "not made, Yes" lists four lines and reports 3 file(s). It should not add to the bytes either.

The edge cases follow the existing rows. When the walk stops earlier, from a full destination answered No or a cancel inside b.bin or before c.bin, e.bin is never reached. It still has to show in the list of marked files, because it is not whole at the destination, but it gets no report line. When the walk reaches e.bin, under "Yes to all" and "not made, Yes", the lost file costs one more of whatever the two per-row counters track. I expect both to rise by one: 3 and 0 become 4 and 1, and 1 and 1 become 2 and 2. The loss probably raises a question like any other failure and counts as a failed file. I need to check that this matches how the answer "to all" is remembered, so that no second prompt appears after one is declined. The totals stay unchanged: 5,000 bytes and 4 file(s), and 153,003 bytes and 3 file(s).

The cut-by-the-system test shares FILLING, so its expected report also gains an e.bin line at 0 with errors while its totals stay at 4 file(s) and 10,003 bytes. I also need to check that the map parser accepts the "lost" token on a file line and sets a state the walk can read. It may need a small change there.

The tests should pin down four things. The lost file's line shows 0 and not its predecessor's length. The totals are unchanged by its presence. It appears in the marked set in every row. The counters of questions and failures move by exactly one when the walk reaches it. I extend FILLING with e.bin, size 10 and lost, placed after d.txt. The 3 bytes there make any carried-over count easy to spot, and I add a comment on why the file is there.